The host simulator cannot see what the gauge module asks of the sound card. When flying a scenario on Linux, we want the sound requests to show up in the trace, and we want to be able to hear what the crew would hear. That lets us check warnings such as the GPWS callouts without a real cockpit.

Today SimHost takes in element operations, variable lookups, key events, window toggles and calculator code through its services table, and nothing else. The Linux audio substitute takes the module's sound card calls, but nothing reports them to the host. I am giving SimHost a public sound_event(kind, buffer, value) hook and an audio_ member, an AudioTrack, exposed read-only through audio(). The hook keeps the entry point free of platform types. The constructor registers an observer with the substitute, and the destructor unregisters it. The destructor now also calls finish() first, so any releases the module issues while shutting down are still recorded. On Windows sound_event does nothing, because DirectSound cannot be observed.

In the implementation file, each kind but open and close has to feed AudioTrack, and every kind also goes to trace_.sound. The main program then writes the mix as a WAV after finish(). Tests should pin down that a looped play keeps sounding until stop or release, and that volume changes land at the right tick.